The shared test-support library exposes more than its users need. Several tiny helpers live out of line in the implementation file, a few helpers nothing calls remain, and a port helper used only by the simulated handheld is declared in a public header. I want the support code trimmed so that its public surface matches what tests actually use, with behaviour kept the same. I also want Exchange to accept a caller-chosen timeout.

Right now the file that runs the simulated handheld defines FreePort as an externally visible function, and its only declaration sits at the bottom of the handheld header. Nothing outside this file probably needs it, so I'll make it static here and move the comment and the default argument of false onto the definition. The header declaration then goes away. Any other caller would break at compile time, so I still need to grep for one. In start(), the device simulator's argument vector has the --os choice buried in a nested ternary inside the initializer. I'll pull that into a named local. The mapping stays the same: rndis-rapi1 gives 5.0, legacy gives 4.21, and everything else gives 5.1. With that done, the vector can be packed more tightly. The --flow logic and the extraArgs_ append are unchanged.

The same cleanup reaches the general support files. BinPath, SourcePath, PathExists, IsDirectory and MakeDirs become inline in the header. PathExists moves to filesystem::symlink_status so that a link still counts as itself, just as lstat did. ScopedEnv and AdoptOrphans, along with the prctl include, drop out if nothing still calls them. That needs checking. Exchange gets a timeout that it passes through to ReadUntilClose. The existing tests that spawn the simulator should keep passing. Whatever feeds the install tests should show that moving the helpers did not change how paths are resolved.